The dialog script tests can't yet take over the few hand-written unit tests that probe the processor directly. Three things stop them. A script can't ask questions such as whether a description pattern is accepted, what a split cell holds, or how many rows a table has. The transcript doesn't record focus, the instruction being applied, or how many cancel confirmations were asked. The observer reads the processor's form rather than the form the window was last sent, so a missed update goes unnoticed. We want scripts to cover all of this, so the separate tests can be retired.

Right now `play` returns nothing. It handles button presses, typing, switches, table edits and the answers to alerts and cancel confirmations, and any other verb fails with "unknown step". So a script can act, but it can't query the processor. The Splits tests stay hand-written because they call `numberOfRowsInTableView`, `tableViewObjectValue` and similar functions and compare the results. I'll have `play` return a string, and add three verbs: `accepts` (calls `descriptionMatchAccepts`), `value TABLE COLUMN ROW` and `rows TABLE`. Every other step returns an empty string. The test loop writes "answers X" into the transcript only when the answer is non-empty, so existing transcripts keep their layout for the old steps. The doc comment on `play` has to say that these three questions return their answer.

The observer has a deeper gap. It builds fields from `h.confirm()` and `h.teach()`, which is the processor's current form. That means it would miss a processor that changes state but never sends the update to the view. Instead I'll track what the view last received. For each view I keep a pair of counts, the sizes of `updated` and `shown`. A new `updated` entry wins, then a new `shown` entry. The form taken that way is what the transcript prints.

I then compare that form with the processor's form and write a line when they differ. Focus and the split tables' `editRow` have to be copied over from the processor first, because a sent form carries them only once. Without that copy, every later step would be flagged as behind. For the teach form both `instructionSplits` and `amountSplits` need the copy. This assumes `ConfirmForm` and `NewInstructionForm` compare with `!=`, which I should confirm they support.

Focus also belongs in the teach fields. That needs a `text` overload for an optional `FieldFocus`: it prints "(none)", the field's script name with " (all selected)" when `selectAll` is set, or "field N" as a fallback for a field that has no name. The name map `kFields` currently sits after `fieldsOf`, so I'll move it above the overload that uses it. `play`'s "type" verb still reads the same map. I'll also add "instruction applied" from `matchString(p.instruction())` to each step, because the typed-description test checks which instruction governs the category.

At the end of a run, the transcript will record `h.platform.cancelConfirms`, which RunNavigationTest currently asserts by hand. A script with no steps never sets `started`, so it never calls `h.start()`. I'll start it and note once after the loop so a step-less script still records its first dialog.

With this in place, the deleted tests become transcripts. They cover deleting every split leaves the rows, deleting one rebalances, a past-the-end `value` returns "(none)", the amount tab balances while the instruction tab doesn't, and the typed description counts only with its option. The transcript files have to be regenerated, since every dialog step now adds "instruction applied" and the end adds the cancel count. Any "the window shows another form" line in those transcripts is a real lost update and needs looking into, not accepting.